The CSV export of the carcass weighing grid always writes every column, including the side-B destination column, "DESCRICAO_DESTINO_B". It does so even when the lot's company does not use side-B disqualification and the grid hides that column. The exported file should carry the same columns the operator sees on screen for that lot. Otherwise the spreadsheet has an extra, meaningless column that does not match the grid.

Right now `WeighingGridCsv::lot` opens the weighings for the lot, builds a `DataSetModel` over them with the full `columns()` list, and hands it to `CsvExport::fromModel`. Nothing checks whether the company behind the lot uses side-B disqualification, so "DESCRICAO_DESTINO_B" is always exported. The grid probably hides that column based on the company parameter, so the CSV and the screen disagree. The setting lives in `VELOR_PEC.PARAMETROS.UTILIZA_DESCLASSIFICACAO_BANDA`, keyed by `CODIGO_EMPRESA`. To reach it from a lot id I go from `LOTE_ABATE` to `ORDEM_COMPRA_GADO` to get the company, then to `PARAMETROS`.

I'll add a small helper that runs that join through `SqlStatement::exec` with the lot id as a bound parameter. It treats any nonzero value as "uses side B". If there is no row it counts as false, so a lot without parameters drops the column instead of failing. The caller copies `columns()` and removes the entry whose field is "DESCRICAO_DESTINO_B" when the flag is off, and the rest of the column order stays intact. Filtering one shared column list is better than keeping a second list that could drift. The grid test should compare the full header row exactly, which for a company without side B has no Destino B column.